The test helpers in our client tests are named inconsistently. The code under test and the free helper functions use capitalised method names such as ConnectAndReport, GetDvrIP, AttemptWithOneBox, ReadLines and LinesStartingWith. The fixture helpers instead use lower camel case: setEntry, block, select, at, tmp.file, and in the lookup tests startPeers, lookups and expectAnUnansweredLookup. Reading a test means switching between two conventions, and it is hard to tell which calls belong to the harness. I want every fixture helper to follow the capitalised convention across the test suite, with no change to what any test checks.

Today the Lookup fixture derives from ClientTest. It starts a simulated DVR on 127.0.0.1 and a lookup server on the test's own loopback address. It reads LOOKUP lines back from the server's log and times attempts against a lookup server that never answers. Its three helpers, startPeers, lookups and expectAnUnansweredLookup, are lower camel case. So are the base-fixture members it calls: setEntry, block, tmp.file. Everything else these tests call, apart from methods of the simulator processes and the fake UI, is capitalised, including the vc methods, AttemptWithOneBox, ReadLines, LinesStartingWith and RandomLoopbackAddress. The mismatch is only about naming, but it runs through every test body.

The rename has to happen across the shared fixtures, not in one file. ClientTest and DisplayTest provide setEntry, block, select and at, and the temporary-directory helper provides file. Those become SetEntry, Block, Select, At and File. Every test file that uses them then has to follow: this lookup file, plus the live-view, playback and transport tests. Renaming the base members while leaving one caller on the old names would simply fail to compile. The compiler will find stragglers, but I should still grep the whole test tree for the old spellings.

I'm deliberately not touching names that belong to other objects: dvr->port(), lookup->lookupPort(), ui.boxes(), pb.pictures(), Block(0).NetWorking. Those are members of the simulator process, the fake UI, the recording playback and the NetCtrl_Struct. Renaming them is a separate decision with its own callers. I'm also leaving the members dvr and lookup and the field address alone, because they are data, not helpers. Keeping the scope to fixture helper methods keeps this change mechanical and easy to review.

The one real hazard is collision with free functions that already use the target spelling. In the live-view and playback fixtures, a member named commands would become Commands. Inside the class that hides the free Commands(ReadLines(...)) it calls, and the body would end up calling itself with the wrong arguments. So those members need distinct names: CommandsOf for the per-slot version, and AllCommands with CommandsOf(code) in playback. In this file, Lookups does not clash with anything it calls. It differs from the fixture name Lookup and from the status::Lookup enum by the trailing s and by scope, so a plain capitalisation is enough. I'll check that no free function called StartPeers or Lookups exists in the shared test headers before settling on those names.

Behaviour stays exactly as it is. StartPeers still builds the same argument list with --lookup, --log and --id for DVR123456, and still asserts lookupPort() is 10089. ExpectAnUnansweredLookup keeps its result and its least and most second bounds. Each call site passes the same values as before: 7.9 to 10.0 for the full-backlog listener and 9.9 to 12.0 for the silent server. The five-character-port case still asserts that the DVR's port string has size 5 and that only two LOOKUP lines are logged.

No new test is needed, since nothing observable changes. The existing suite is the check. It has to compile, with no old-style names surviving through inheritance, and every test should pass as before. That includes the timing-sensitive unanswered-lookup tests, whose windows I haven't touched.